Freeing a device handle's own record (device objects, DMA page info, listing info, I/O regions, name, plug-in, method table, the handle itself) is written out twice: in the generic close path and in the PCI backend. Make the two share one teardown so they cannot drift apart.

Today mdev_close frees the handle's device objects, DMA page info, dinfo, io_regions, ul_name, plug-in and methods inline, then the handle. The PCI file has its own ReleaseRecord that does the same frees. That helper is used when pci_memory_open discards its paired handle and in mdev_close_pci. The two lists match now only by care. I am moving the helper into the file that holds NewHandle, next to allocation, as ReleaseHandleRecord. I declare it in the internal header so both the PCI backend and mdev_close call it. The PCI file then no longer needs the plugin header, and this file does.

The one difference is mdev_close's keepPlugin case, which skipped unload_plugin. I keep that by clearing mf->plugin before the shared release, rather than adding a flag to the helper. I still need to confirm that unload_plugin accepts a null plug-in. The free of methods also moves from right after close_fn to the end, so nothing in between should read mf->methods. Tests should show that the keepPlugin path leaves the plug-in loaded and that closing a PCI handle still releases everything once.